The settings tests pin down the exact sequence of writes the store receives, key by key. Any harmless reordering or extra write breaks them, even when the saved settings still load correctly. Rounding is tested through a helper on its own rather than through the parsing that users actually hit, and several checks repeat the same loop-and-compare pattern by hand. I want the tests to check what matters: settings written to the store read back unchanged, long picture lists are cut rather than dropped, and numeric text parses and rounds correctly. They should also be shorter and easier to extend.

Today readForms builds lists of parse results by hand for parseNumber and parseBool. It tests roundHalfEven directly on four values and then checks parseInt16 in three separate comparisons. writesInHandlerOrder writes a five-picture list, clears the recorded puts, then writes a two-picture list, the settings, the current index, the update info and an empty list. It joins every recorded put into one string and compares it to a long literal. That literal freezes the order and the exact set of writes, including the ListCount of -1 for an empty list. Reordering keys inside writeSettings would fail the test even if nothing a user sees had changed.

The need is for tests that state the contract rather than the mechanics. For settings, the contract is the round trip. A Settings record, a top of 1200, a left of -30 and a current index of 4 are written with writeSettings and writeCurrent. readSettings should return that record, with storedCurrent, top and left matching. The boolean text form is still worth pinning, because other readers of the file may depend on it. So I keep a check that ShowCaption and Stretch are stored as "False" and "True", which concatenate to "FalseTrue". QCOMPARE on the record probably needs an equality operator on Settings, so I should check that one exists before relying on it.

The list-cutting part stays. Writing MaxPictureCount + 1 pictures must leave ListCount at "32766" and no Files32767 key. The ListCount loop still checks the bounds on reading: "1" loads 2 (the written entries beyond it are stale and stay out), "32767" and "40000" load MaxPictureCount, and "-7" and "1e12" load nothing. I write this loop as parallel arrays indexed together instead of structured bindings over a list of pairs. That reads more plainly and matches how the geometry tests now tabulate their cases.

For the parsers, I add a small template helper, parsed, that maps a parse function over a QStringList. Its result type is deduced from what the function returns for a QString, so one QCOMPARE against an expected list covers each parser. I fold rounding into parseInt16 instead of calling roundHalfEven directly, because that is the path user text takes.

The cases are 10.5 to 10, 11.5 to 12, -2.5 to -2, 2.5001 to 3, a locale-decimal -32768.4 to -32768, and "32767.4" to 32767. "32767.5" gives nullopt, because half-even rounding takes it to 32768, out of range. The comment says so.

I also move decimal into the class as a static member beside parsed, so the test helpers live together. The locale-dependent edge cases stay as they are. Under a decimal-comma locale, "1.234,5" reads as 1234.5, and the point form "10.5" only parses through the C fallback. formatCoord must never group digits, so its output reads back in the same locale.

What the tests should pin afterwards is the round trip, the text of booleans, the cut at the program's limit and the ListCount bounds. For parsing, they should pin half-even rounding at the int16 edges and the parse results across locales. The exact order of writes and the update-info keys are no longer asserted here. If update info needs coverage, it probably belongs in its own round-trip check.